On Linux, a connect to a dead or unreachable recipient hangs for about two minutes before failing. Winsock gives up after roughly 21 seconds. A delivery and its one reconnect should end in a time a user will wait, the same on both platforms. Tests also need a way to make this wait shorter.

Today SocketControl::Impl::Connect opens the socket, binds it locally and calls StartConnect. It sets no timeout on the socket, so on POSIX an unanswered SYN is retried until the kernel's default runs out, which is about two minutes. Windows already fails with 10060 after about three SYNs, about 21 s. I want POSIX to match that with one socket option rather than my own timer around the non-blocking connect. TCP_USER_TIMEOUT bounds the SYN retries, and it also ends an established connection whose data goes unacknowledged that long. I count that as a feature, since it also detects a dead peer. The option has to be set before the connect starts, so Connect calls LimitConnectWait right after the socket opens.

The limit sits in a process-wide relaxed atomic, and SetConnectWaitLimit lets tests shorten it. The Windows versions of both functions do nothing. A POSIX test should set a short limit, connect to an address that never answers, and check that the failure comes back within roughly that limit.